The new-system planner can only be used from the GUI. Anyone scripting an installation has no way to produce a fresh configuration file from the command line. The wanted outcome is a `new` verb. It takes the equipment counts as options (`--extensions`, `--officers`, `--shore`, `--satcom`, `--pa`, `--pager`) and writes the generated system to the file named last.

Bad input must be refused with the same messages the GUI gives, a bad-input exit status, and no file left behind. Examples of bad input: a missing or out-of-range extension count, officers not fewer than extensions, or an impossible board layout. This matters so that scripted runs fail loudly and cleanly.

The planner and generator already exist. The tests build a board plan and a Configuration from counts, and they check that absurd counts stay inside the tables. For example, 120 officer records never give more extensions than the cabinet holds. What is missing is a command-line front end. It has to parse the counts, validate them, run the same generator and save the result with the normal config writer. Other verbs (convert, export, diff) are being tested through a shared runCli helper that returns a status and the captured stderr. So `new` should plug into that same dispatcher and report through the same cli exit codes rather than having its own entry point.

Validation is where most of the care goes. `--extensions` is required and must parse as a number from 1 to 120. Zero, 121 and a non-number like "eight" all produce "--extensions must be a number from 1 to 120". The other counts get the same range-message form, for instance "--pager must be a number from 0 to 16" and "--officers must be a number from 0 to 120", so negative values are rejected too. Beyond per-option ranges, I should reuse the planner's own refusals instead of inventing new wording. Officers equal to extensions gives "Must be less than the total number of extensions in the system". A plan that cannot fit, such as 120 extensions plus a shore line, gives "This configuration not possible". Keeping the GUI's strings means one source of truth.

Every refusal must happen before anything is opened for writing. The output file must not exist afterwards, so validating first and writing last is the right order. A refusal returns cli::ExitBadInput with the message alone on stderr.

On success the file goes through the usual writer. Reading it back with readConfigFile should return ReadConfigOk. The generator's placement should survive the round trip. I also need to stamp SysConfig.LastUpdate, since a generated file otherwise might carry an empty date.

The tests should be a data-driven refusal table, each row checking the exit status, the trimmed stderr text and the absence of the output file. They should also include one success case. That case uses 16 extensions, one officer, three shore lines, one satcom, and zero PA and pager lines. It checks that slot 16 is a tie-line board, that the first extension is "Officer 01", that tie line 58 is "Shore 3", and that LastUpdate is set. The test file needs the CLI and config-file headers, plus QTemporaryDir for the output paths.